The image viewer fails to show a picture when the image table has no row ids. The first query it runs asks for the row id, and on such a table that query throws a database error, so the form never shows the image. The viewer should still open and display the picture from the whole stored row, and stream it part by part only when row ids exist.

Today FormShow closes the query, loads "select name,rowid from img where img.id=..." and opens it. It then builds a TStoredPictureStream from Fields(1), the rowid, so the picture can be read in parts. If no stream results, it reopens the query with "select * from img" and decodes the whole img field through DecodeStream. On a table without row ids, the first Open throws an EDatabaseError that nothing catches. The whole-row fallback is never reached, even though it needs no rowid at all.

I'll pull the close/clear/add/open sequence into a small local lambda, since it now runs from three places. I'll catch EDatabaseError around the rowid query and, if it fires, open the whole-row query straight away and clear a byParts flag. The stream is only attempted when byParts is set. Later, in the fallback branch, I reopen with "select *" only if byParts is still true, because otherwise the query already holds the whole row. That avoids running the same query twice. I'm keeping the catch narrow to EDatabaseError so other failures still surface. If the whole-row query also throws inside the catch, the error propagates as it did before. An image id with no matching row still shows nothing, because RecordCount is 0 on both paths. A test should cover a table without row ids, expecting the picture to decode from the whole row and no stream to be created. The normal table should still take the streaming path.